The oscillator modules always run through a loop over the record's voices, even when a record has only one voice. The sawtooth is the only oscillator with a four-voice choice, and every other oscillator is bound straight to its per-voice loop. A monophonic patch, which is very common, therefore pays for loop setup on every block for each oscillator. Oscillators should get the same form selection at compile as the arithmetic, mixer and envelope modules: single-voice records run without the loop, while multi-voice records keep the per-voice or four-voice behaviour they have today.

Right now the oscillator table has two `osc` overloads. One takes a fixed `TAudioRoutine`, and every oscillator except the sawtooth uses it with `perVoice<...Voice>`. The other takes a `TAudioChooser`, and only the sawtooth uses it, through `chooseLanes<perVoice<sawtoothVoice>, perLanes<sawtoothLanes>>`. `chooseLanes` only picks between the four-voice form and the looped one-voice form. Nothing ever picks a loop-free routine, so a record with `voiceCount` of 1 still enters the `perVoice` loop.

The shared lanes header is replacing `chooseLanes` with `chooseVoiceForm<Step, Lanes = nullptr>`. It returns `oneVoice<Step>` when `run.voiceCount == 1 && run.voiceStride == kVoiceLanes`. Otherwise it returns `perLanes<Lanes>` when a lanes step is given and `voiceLanesEnabled()` is true, and `perVoice<Step>` in every other case. The arithmetic, mixer and gate-envelope modules already go through it. I want the oscillators on the same path rather than a local chooser, so every module makes the one-voice decision the same way.

This means every oscillator binding switches to `chooseVoiceForm<...Voice>`, and the sawtooth passes `sawtoothLanes` as its second argument. The `TAudioRoutine` overload of `osc` then has no users and goes away, leaving only the chooser overload. Since `chooseLanes` is gone from the header, this file would no longer compile without the switch anyway. The oscillator step functions already have the `(KModRun&, int32_t)` shape, so they need no change. I should still check that they match `TVoiceStep` exactly, including the templated `halfPeriodVoice<bool>` and `halfPeriodFmVoice<bool>` instances.

There are some edge cases. A one-voice record whose `voiceStride` is not `kVoiceLanes` falls through to `perLanes` or `perVoice`, so it still runs correctly, just without the loop-free fast path. The choice is made at compile, so toggling voice lanes only takes effect at the next compile, which the header comment already says. For oscillators without a lanes form, `if constexpr` drops that branch, so they can never land in `perLanes`.

Tests should render each oscillator with a single voice and check the output matches the per-voice rendering. They should render the sawtooth with several voices, with lanes both enabled and disabled, and check the two agree. Phase and sync state carried across blocks in the one-voice form is worth pinning down too.